Money amounts in the trip records (taradod) lose precision when a record is opened and saved. A large amount such as 123456789012.3456 goes through a binary double. It can come back rounded, or it can show up in the grid and entry window in exponent form. A tiny kilometre count such as 0.00005 can also show as an exponent. Amounts should be held exactly to four decimal places from the database through the search grid and the edit window and back again, on every engine. Values should never be shown in exponent notation. Saving an edit that leaves these fields unchanged must leave the stored values unchanged.

Today the mablagh columns report ColumnKind::Float, so Query::convertText parses their text into a double. Query::post then binds that double as is. Its only special case is for nulls, where it picks a typed NULL per column kind. A double cannot hold a value like 123456789012.3456 across the whole 64-bit range of ten-thousandths, and its default text form can switch to exponent notation. So the grid, the entry window and the write-back can all drift away from what the engine holds.

I am adding a Money kind and a Money value: a whole number of ten-thousandths in 64 bits, which matches the server money type and numeric(19,4). convertText parses to Money and rejects bad text with the same DataError as before. Binding sends the exact decimal text, which every engine converts to its money or numeric type without going through a double. I move the typed-NULL switch into a small helper. Money nulls bind as a string NULL, like Text. SQLite keeps these values as doubles, so reading back needs a shortest-round-trip conversion. That conversion must treat the double nearest either end of the range as that end. Parsing has to round half away from zero past the fourth place and refuse "nan", "inf" and group separators. The schema test that expects Float for mablagh now has to expect Money.

The test I am adding inserts 123456789012.3456 and 0.00005 on each engine. It checks the grid text and the entry-window text, presses edit and expects no messages. It then confirms through the engine itself that cast(mablagh*10000 as bigint) is still 1234567890123456 and that karkard_kilometr still equals 0.00005.